Saving into a journal file that refuses writes still opens it, and SQLite leaves its shared-memory and log files beside it. These can stay with a read-only mode after the file becomes writable again, so other processes then trip over them. Saving should fail cleanly as read-only without leaving files behind. The test helper also needs a way to only read and report the sheet count.

Today `ensureOpen` always calls `openSqlite` the same way, whether the caller is `ensureReadable` or `write`. A save against an unwritable file still goes all the way to opening the database read-only. Only afterwards does `write` notice `readOnly` and return the open error. By then SQLite has created its -shm and -wal siblings. I'll give `openSqlite` and `ensureOpen` a purpose, Read or Write. When `readOnlyReason` is set and the purpose is Write, I return a ReadOnly failure before the driver ever opens. Reads still open read-only, so they can still leave siblings. For that case, whenever the file itself is writable, I make any sibling we own writable again with `kFileMode`.

For cross-process tests, the helper gets a COUNT of 0 that only reads. It prints "count N", or the same failure line as a save together with exit code 3. A test should then pin down three things. A save against a read-only file fails with ReadOnly and creates no siblings. A read from another process works after the mode is restored. A later save succeeds. The Postgres path ignores the purpose.